Reading one woman's record means scanning each of her related tables (aggressors, appointments, referrals, dependants, files, plans and so on) from start to finish. This gets slow as the database grows. Lookups by woman should go through an index instead. Existing databases should gain the indices too, without losing or changing any data.

Today the header declares `sentenciasEscritura` and `prepararEscritura`. The second sends the write statements on an open connection and ignores their results. Nothing gives the child tables an index on `id`, the woman's id. So a query like "SELECT * FROM Citas WHERE id = ?" reads the whole table for every woman. The template database will get the indices. But databases made earlier need them too, so I have `prepararEscritura` also send a list of "CREATE INDEX IF NOT EXISTS" statements, one per child table. Every configured connection already passes through that function, so no separate migration step is needed. Running it again changes nothing. It alters no stored value, and it is the same for every installation type.

Results are ignored, as the write statements' results are. A read-only connection simply stays without the indices. The test should check that the query plan uses an index. It should also drop that index, run `prepararEscritura` twice, and confirm there is exactly one index again.